If the main form is destroyed before the application object, the application still keeps a pointer to it, which later code may use after it is freed. Separately, a message loop run a second time, as tests do, stops delivering window events. Both need fixing.

Today TApplication sets FMainForm to the first form passed to FormCreated and never clears it. If that form is destroyed while the application still exists, for example freed explicitly in a test, FMainForm dangles, and a later Run would call Show on freed memory. The general fix is for an owner to learn when one of its components leaves. RemoveComponent already runs when a component is taken out of its owner's list, so I give TComponent a protected virtual Notification, called from InsertComponent and RemoveComponent. TApplication overrides it and nulls FMainForm on opRemove. This is sturdier than having every TForm destructor reach back into the application.

Run also sets FShuttingDown as soon as exec returns. But windows stay alive until the application object is destroyed, and a second loop in a test must still deliver their events, so Run should only set FTerminated. Whatever else reads FShuttingDown probably still needs a look, to check that shutdown is flagged at destruction. Tests should pin down that freeing the main form early leaves it null and a later Run survives, and that a second exec still delivers events.